The mailer's unit tests repeat what other tests already cover, and they break on changes that don't matter. The message test pins the whole composed text, down to every header and the boundary layout, though the notification tests already have a real server read mail back. The quoted-printable test also checks decoding, which the fuzz target already checks as a property. Several table rows test the same rule separately. I want smaller tests that pin only what nothing else does: the Date line in English under any locale, a per-message Message-ID, and which bytes get escaped and how.

Today `messageText` builds a full message with a sender, a named recipient, a subject and a text part. It sets the default locale to German, then compares `toString()` with a complete expected string that includes the From, To and Subject lines, the MIME headers, the multipart boundary fetched from the content and the body. Any change to header order, to the part's headers or to the boundary format breaks it, even when the mail is still correct. A real server in the notification tests already reads all of that back. What only this test can catch is the line that depends on the locale and the line that differs from mail to mail. So I am narrowing it to those and renaming it `dateAndMessageId`.

There is also a small hazard in the current test. The locale is only set back to C after the comparisons, so if a `QVERIFY` fails first, the rest of the run stays in German. I will take the lines right after `toString()` and reset the locale straight away. The Message-ID regex check and the check that a fresh `MimeMessage` gets a different ID can then run with the locale already restored.

To check just those two lines, I split the text on CRLF and compare `lines.mid(3, 2)` with the Date line and "Message-ID: " plus the ID. That index assumes three header lines come before Date even with no recipient and no subject set. The old expected text had From, To and Subject in that order, so the header writer probably emits To and Subject even when they are empty. I need to confirm that before relying on it. If those lines are skipped when empty, the slice must move. The date stays the same fixed UTC instant, so "Sun, 01 Mar 2026 09:05:03 +0000" is still the exact text to expect.

For `quotedPrintableEncode`, the `decode(expected) == input` round trip is the fuzz target's property, and a fuzzer covers it far better than five fixed inputs. I will drop it and say so in a comment. With the round trip gone, the five rows reduce to two rules. Printable characters and spaces pass through unchanged, including the `!` and `~` edges and a trailing space. Everything else becomes `=XX` in upper-case hex: `=`, line feed, DEL, NUL and the two UTF-8 bytes of "é". One row per rule keeps every byte class, as long as the NUL is kept by building that input with an explicit length of 4.

The header encoding table has two quoted-printable rows that test colon, space, underscore, question mark and equals separately. I can merge them into one "specials" row whose name is "A: a_b" and whose subject is "Ü: Why? 1 = 2". The expected output then carries `=3A`, `_` for space, `=5F`, `=3F`, `=3D` and `=C3=9C` together. The base64 and 8bit rows stay as they are.

Afterwards every escape rule and both varying header lines should still be pinned, and nothing that another test owns should be tested twice. I will run the suite once under a non-English system locale to make sure the early reset does not leak into the tests that follow.